The DC-and-rumble remover in the buffer measures code carries its own copy of the cookbook high-pass design and its own hand-written transposed direct-form II loop. The filter runner in the take code repeats that same loop. Every copy of the biquad arithmetic is one more place where coefficients or state updates can quietly drift apart. The rumble filter should use the project's shared biquad section and design helpers, and its output should stay the same.

Right now `removeDcAndRumble` derives a 45 Hz high-pass (capped at 0.4995 × rate) with Q 0.7071. It computes `alpha` from `sin(w)`, normalises b0/b1/b2/a1/a2 (built from `cos(w)`) by `a0` inline, subtracts the per-channel mean, and then runs a TDF-II recurrence on `s1`/`s2` in doubles before writing back floats. The take code's `runFilters` has the same recurrence, and the K-weighting stages in the chain model are moving to a shared design as well. So I want the rumble filter to build its `BiquadCoeffs` through `cookbookSection` with the high-pass kind, passing cos(w) and sin(w)·0.7071. The per-sample work then goes through a `BiquadSection`.

I keep the mean subtraction outside the section and feed `plane[i] - mean` sample by sample. That stops me from using a block `process(ptr, len)` call on the whole plane the way `runFilters` does. A separate subtraction pass could round differently. A fresh section per channel keeps state zeroed per plane, as the old locals did.

The main risk is bit-exactness. I need to check that `cookbookSection` divides by a0 in the same order as before, e.g. (1+cw)/2/a0 rather than (1+cw)/(2·a0). I also need to check that `BiquadSection::process` keeps double state and the same operation order. A test should run the old inline coefficients against the new ones at a few rates, including one where the 0.4995·rate cap applies. It should also compare processed buffers sample for sample, with a DC offset present.